The simulated slave controller handles addressed and broadcast datagrams in two near-identical routines that differ only in how read data lands in the frame. They have already drifted in form, and any fix to one has to be repeated in the other. The EEPROM words read at power-up, PDI control and station alias, are also bare numbers that must agree with the SII image builder's own byte offsets. I want one place that defines datagram access and one shared set of SII header word addresses, with no change in what a master sees.

Right now `Esc::addressed` and `Esc::broadcast` each split into the same two shapes. Pure reads call `readRange`, pure writes call `writeRange`, and each adds 1 to the working counter when it touched something. A read-write adds 1 for a read and 2 for a write. The only real difference is how read data meets what the frame already carries. An addressed read overwrites it, and `readRange` is called with `orInto` false. A broadcast read ORs it in, and `orInto` is true. The read-write branches express this differently. `addressed` copies the frame into a buffer, reads over it, writes, and copies the buffer back only if something was read. `broadcast` reads into a zeroed buffer and ORs it into the frame by hand.

Because `readRange` already knows how to OR, I can fold both into one `access` that takes an `orReads` flag. For read-write I seed a buffer with the incoming bytes and read into it with `orReads`. Then I write the original frame bytes into the slave and copy the buffer back unconditionally. For the addressed case that gives the same result: with nothing read, the buffer still holds the incoming bytes. For broadcast, seeding with the incoming data and ORing the readable bytes gives the same value as OR-ing a zero-seeded read into the frame. Where a byte is not readable, both old forms leave the frame byte as it came, and so does the new one. I'd rather pass a flag than keep two functions or have a template, since the difference really is one boolean that `readRange` already takes.

The ordering matters. The read into the side buffer has to happen before `writeRange`, or a read-write would carry back the value it just wrote. The write must also take the untouched frame data, not the buffer. For the call sites, auto-increment and configured-address commands, including the ARMW/FRMW read-or-write split, pass false, and BRD/BWR/BRW pass true. BWR's flag is harmless because no read happens. The header comment on `access` should say that `orReads` marks a broadcast.

Separately, `loadFromSii` reads words 0x0000 and 0x0004, while the SII builder writes the same fields at byte offsets 0x00 and 0x08. Nothing ties them together. I'll add a `siiword` namespace of header word addresses next to `siicat`. It covers PDI control, alias, checksum, identity words, mailbox words, protocols, EEPROM size, version and the first category at 0x40. I'll use it in both `loadFromSii` and `SiiBuilder::header`. The builder then addresses its 0x80-byte header through a word-to-byte helper, so the 2× conversion lives in one spot. I need to check that every old byte offset maps to the right word. For example the checksum byte 0x0E is word 0x07, the serial at 0x1C is word 0x0E, and the size and version at 0x7C and 0x7E are words 0x3E and 0x3F. This file will need the header that defines `siiword`.

Tests should pin behaviour, since none is meant to change. An APRW or FPRW should return the previous register contents, leave the new value in the slave, and add 3 to the working counter. A BRW across several slaves should return the OR of their old values. A read-write over an unreadable range should return the frame bytes unchanged. BRD should OR across slaves, and an ARMW should read at the addressed slave and write at the others. On the SII side, a built image should give the same bytes as before, including a valid checksum. A slave loaded from it should show the configured alias in the station alias register and the PDI control word in its register.

I'll also need to look over other callers of the old function names, though the header declares them private, so probably nothing outside this class uses them.